Test fixtures each reset shared program state by hand in their own SetUp and TearDown, and they do it unevenly. Some forget hooks, file numbers, printer or clock state, so state can leak between tests. Every fixture should start and end from the same clean state, with no copied reset code.

Right now admin_relocation_test calls reset_shared_variables() at the start of SetUp. Its TearDown clears the file fault hook through platform::set_file_fault_hook({}) and then resets the shared variables again. The other fixtures each carry their own variant. Some also call platform::reset_program_state, clear the close_all hooks, close the numbered files, reset system settings or reset printer state, and some skip those steps. No fixture does the whole set, so whatever one forgets can leak into the next test. I want a single base fixture, clean_state_test, that does the full reset. Every fixture except shared_variables_test and value_test derives from it, either directly or through with_scripted_dialogs or temp_drives_test.

For this fixture, the reset call in SetUp goes away and the TearDown override goes away completely. The base therefore has to reset the shared variables before each test. After each test it also has to clear the file fault hook, which is easy to miss. That hook probably needs a check in the base's teardown. The fixture-specific settings stay in SetUp: g_language, g_admin_folder, g_settings_folder and the native folders. A regression test should show that a fault hook set in one test does not reach the next one.